When a run or an undo touches many files and some of them end up with problems, the report only names the first ten. Examples are files whose file system stored other times than the ones chosen, or files that were left alone. After those ten it just says "ほかn個", and the user has no way to learn which files the rest were. The report should still read as it does now. When a list was cut short, though, the user should be able to see every affected file along with its reason.

Today ListingReport takes a heading and a vector of preformatted "name: reason" strings. It writes a blank line, the heading, up to kListedFiles lines, and then "ほかn個", and kListedFiles is 10 inside an anonymous namespace. StoredTimesReport builds those strings from the RunRecord and returns only the text. Callers such as the undo path and the run tallies also flatten each file to a bare name plus a reason. Once that happens the full path is gone, and the fact that the list was truncated is gone too, so nothing downstream can offer the complete list.

I want to carry structured entries instead, meaning a ListedFile with a path and a reason. I also want to collect them across every listing in one report. A small ReportLists holds all the entries and a cut flag. Its Listing method formats the text exactly as before, taking the display name from SplitPath of the path, and it appends the files to all. Show then calls MessageBoxService::ShowReport with the full list when any list was cut, and plain Show otherwise. ShowReport gets a default that falls back to Show, so existing services keep working. I split StoredOtherwise out of StoredTimesReport so the entries can be used on their own. I keep a one-argument StoredTimesReport overload for callers that don't care about the list. kListedFiles moves to the header so other code can refer to it.

Callers in the undo code switch to ListedFile with record.PathOf(file), and the run tallies with the path they are given. Tests should pin down a few things. With exactly 10 entries, cut stays false. With 11 entries, cut is true, the text says "ほか1個", and all holds all 11. Across two listings, all accumulates in order. The reason text starts without the name and joins multiple kinds with "、".